A small Markdown document can make the preview build an enormous table. A wide header row, followed by many short lines, gets every one of those lines padded out to the full column count. The parser can then spend gigabytes of memory on padding cells. The preview should refuse documents like this and fall back to a plain rendering, while ordinary tables keep working. The fuzzer should also confirm that the guard holds.

The file is a fuzz harness. Its check renders the source with html, confirms the page is wrapped in pageTemplate and pageEnd, and runs isSafeBody on the body between them. The renderer is getting a pre-parse guard, MarkdownTableLimit::exceeded, called in parse. Its test expects an over-limit source to come back as preformattedPage. The guard is only correct if MarkdownTableLimit::cellBound really is an upper bound on the cells cmark-gfm emits. An estimate that undercounts on some odd input, such as blockquote tables, bare CR line endings or setext-looking delimiters, would let the blow-up through unnoticed. The fuzzer is the right place to pin that down across arbitrary inputs.

I convert the UTF-16 source to UTF-8 with u_strToUTF8WithSub, substituting U+FFFD for unpaired surrogates. That should match what html feeds the parser, though I still need to verify the renderer converts the same way. Three bytes per UTF-16 unit is enough room. I count every occurrence of "<td>" in the body and abort if the count exceeds cellBound of that source. Document text is escaped, so a literal "<td>" can only come from the renderer. That keeps the count exact rather than inflated.